Saving a changed knowledge article now has its text checked by a helper while the window keeps painting. If the operator's idle limit passes during that wait, the idle logout fires and closes the editor partway through the save. An operator waiting on the program should not count as idle, and the logout should come only after the check ends.

Today TLocalService::OnIdleTimer skips the idle check only when CurrentState is asStateLogin. Otherwise it compares now() minus m_lastInput against m_idleTimeout and logs out. Before, a save's check held the window's thread, so the timer could not tick during it. Now the check runs beside the window, and the program's thread pumps events through the waiter. The idle timer can therefore fire in the middle of the check, and no input arrives during it, so the idle time keeps growing. I will treat a live TBusy as "not idle" and return early, just as for the login state. The logout then happens at the first tick after the check. I prefer this to touching m_lastInput, because the session layer already declares when the program is busy. Making it an early return also means a long check cannot be cut short.

The file needs to include uTSession.h for TBusy. The test should run a slow helper with the clock moved past the limit while TBusy is active. It should check that LogoutMessage stays empty during the check, that the body keeps painting, and that the stored row matches the checked body.